The drag-check benchmark prints its results as one free-form printf sentence, while the other benchmarks are moving to a common row format. Its two measurements, the picture-header check and the drag entering a box, should be reported in that shared layout. Each row should give the measured time, what it is compared against, the ratio and the target, so all benchmark results read alike and can be compared or collected together.

Right now the benchmark ends with a single printf. It gives the full decode time, the header check and the drag-entering time in ms, and the ratios written as "1/N", where N is decodeMs over the measured time. The target, "at most 1/1000", sits at the end as prose. The other benchmarks now call reportRow. It takes a label, a measured value, a reference label, a reference value, a ratio and a target. This file should match them. I plan two reportRow calls, one per measurement. Both use the full decode of a 6000 × 4000 JPEG as the reference, formatted once with one decimal in ms. The measured times are tiny, so I show them in µs by multiplying by 1000.

The ratio flips direction to checkMs / decodeMs and enterMs / decodeMs. That keeps it as measured over reference, like the other rows. The target becomes "<= 0.001", which is the same bound as 1/1000. The function is called unqualified here, unlike in the print and rotate benchmarks. So I still need to check that this file includes the bench support header and brings its namespace into scope. The early failure return and the final return 0 stay as they are.